When a shared window is closed and the share ends on its own, the annotate button on the control bar is probably left showing, even though nothing is being shared to annotate. It should be hidden once the share ends, the same as when the user stops sharing.

In the X test, closing the shared window already ends the share. The recorder sees "destroy" and then "stream removed 5153", and the share button returns to ConferenceActions::toggleStyle(false). What is not checked yet is the annotate button, m_btnAnnotate, on the control bar. Its visibility is probably set by updateAnnotateButton when a share starts. The path that ends the share when the window closes likely never hides it again. The fix belongs where this path resets the share button, so that both go back to the idle state together. Adding a second, separate hook for the annotate button would risk it falling out of step with the share button.

For the test, I assert that the button is not visible to the bar right after the share button style is checked. The check comes before the program shares again with "5154", so it only covers the torn-down state. I use isVisibleTo(bar) rather than isVisible, because the bar itself may not be shown. In the other test, the button is forced visible first, as under a compositing manager, so that the hide is really exercised.